Two things are missing around base windows. First, a window does not remember how its tree was being viewed. That covers the filter item, the sort column and direction, the focused column, the focused and selected films, and the film at the top of the view. Reopening or rebuilding the view therefore loses the user's place. The state should be saved by film identity, not by row, so it survives a different sort. Second, when a base that another base sends to or receives from is destroyed, its partners keep pointers to it. Those pointers must be cleared.

Today the form has no way to record or restore the tree's view state into the base. The base also has no record of its send partners being torn down: its destructor is defaulted, so a partner's SendTo or SendFrom can keep pointing at freed memory. I will give the form three operations. The first, CaptureView, fills the base's ViewState. The second, ApplyColumns, sets the columns from the view modes and the sort from ViewState, or for a new base focuses the title column and sorts it ascending. The third, ApplyPosition, selects, scrolls and focuses. Columns and position are separate because the sort has to be in place before film ids can be mapped back to rows.

I store films by FilmId rather than by row. Rows depend on the sort, and a row index taken under one order means nothing under another. The cost is a linear search from id to row when restoring. Ids that are no longer found return -1 and are skipped. The top film comes from the index at a point just inside the viewport, with 0 when nothing is there. The focused and sort columns are clamped to at least 0. In ApplyPosition, focusing also selects the focused row, so the focused film ends up in the selection.

For partners, the destructor calls DetachPartners. That clears SendFrom's SendTo only if it points back at this base, clears both links on SendTo, and then nulls this base's own links.

The tests pin these down. One builds a temporary base wired between two others in a scope, and after the scope ends no pointer is left dangling. The round trip sorts a 40-film window by disk numbers descending, scrolls, focuses and selects, then captures. It checks the expected film ids and that the top film is set. It then applies that state to a fresh window. There it checks the sort, the focused film and column, and the selected rows, and that capturing again gives the same top film.